Several test files in the project, including the Tonekeys hook tests, do not follow the project's formatting style. Long expectation lines run past the column limit, trailing comments are misaligned, and short one-line structs, if/else bodies and braced blocks are crammed onto single lines. Adjacent string literals such as "m\xF3" "a" sit together on one line. Running the formatter over these tests currently produces changes. The goal is for these tests to already match the formatter's output, so that a format check passes and later diffs to them show only real edits. Test behaviour must not change.

The Tonekeys hook tests compare window text against adjacent string literals like "m\xF3" "a" and "m\xB8" "aa". These are split on purpose. If they were written as one literal, "\xF3a" would be read as a longer hex escape, because 'a' is a hex digit, and the byte would be wrong. The formatter wants each piece of a literal concatenation on its own line when the call is broken. It also wants the long join({backspaces…}) expectation in BackspaceModeDeletesAndTypesAgain moved onto a continuation line rather than split after an argument. So the code as written does not match what the formatter emits, and a format check fails on this file.

I'll take the formatter's output as the target rather than hand-tweaking a different layout, because a hand-made layout would just be rewritten the next time anyone runs the tool. The literal pairs have to stay as separate tokens. Merging them to shorten the line would change the escape and the expected bytes. Placing them on separate lines keeps the concatenation, so the expected strings are byte-for-byte the same. The same reformat applies to the other test files: long EXPECT_EQ calls get wrapped, trailing comments get aligned to a common column, and one-line structs, if/else bodies and brace blocks get expanded. None of this touches logic.

What matters most is that nothing semantic changes. Every assertion, every argument and every escape sequence keeps its meaning. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched. That second check is the real verification. Other test files across the project probably need the same pass, and running the formatter over the whole tree would catch any that are left.